The client window's About button does nothing when clicked; it should open the application's about box like the other buttons do their jobs. The window's shared recordset is also prepared in scattered places, so some queries quietly depend on earlier calls having set it up.

Today FrmClient holds RsFenetre as a bare unique_ptr. Form_Load calls InitRecordset on it, and several zone methods call InitRecordset again before use. Others, such as ZoneClient::charger and both nomDejaPris methods, dereference *f.RsFenetre directly and rely on something earlier having built it. I want one member function on FrmClient that runs InitRecordset and returns a reference, created on first use. Every caller then goes through it, and the call in Form_Load goes away. Keeping the Form_Load call and adding more ad-hoc inits would leave the ordering dependency in place. I still need to check whether InitRecordset reuses an existing object or replaces it, because a fresh object on each call would drop state between an open and a later read.

For the About button, I declare a private BtnAPropos_Click and connect BtnAPropos in the constructor, wrapped in Garde like Form_Load so errors get reported. It opens the about dialog. Tests should check that clicking About opens the dialog, and that a lookup such as nomDejaPris works with no earlier list load.